When the program is installed somewhere the user cannot write, such as a system folder, the language picked from the language menu is not remembered. Today the choice is only ever written to LangSetting.ini beside the program. If that file can't be written, the choice lasts for the current run only, and the next start comes back in the old language. The choice should be kept for the next start even for an installed program, in a place the user can write. A language still named in the program folder should go on working when the user has no saved choice of their own.

Today ModLanguageSupport knows only the program folder. leggiLinguaSalvata reads CurrentLanguage of section Language from percorsoLangSetting(). MenuLingue::cambia writes the new choice to that same path with MLSWriteIniValue. When the write fails it sets linguaNonSalvata and moves on. For an installed program the folder usually belongs to the system, so the choice can never persist. The cause is simply that no writable location exists in the model. Programma already carries percorsi.impostazioni, so I pass that folder to the constructor as an optional second argument. It defaults to empty, so other callers keep their behaviour.

Reading goes to the user's copy first, but only when it yields a non-empty value. A user file that is unreadable or has an empty key falls back to the program folder's file. That way a broken copy cannot hide a language the program still names. Writing follows one order. If the user's copy already exists, write there, because it is read first and writing the program folder would change nothing visible. Otherwise try the program folder, which keeps portable installs as they are. Only when that fails do I create the settings folder with mkpath and write a new user copy. If both writes fail, or there is no settings folder, the function returns false.

I put this in a salvaLingua method rather than leaving MenuLingue to juggle two paths. That keeps the read order and the write order in one class, where they can't drift apart. MenuLingue then drops its ini.h include and just calls salvaLingua, setting or clearing linguaNonSalvata from the result. The header comment needs updating to describe the two files. Other places that read or write LangSetting.ini directly, probably the start screen, still need a look so they go through the same methods.

Tests should pin down several cases. A writable program folder gets the write and no user file is created. A read-only program folder leads to a new user copy, which is read back. Once a user copy exists, later saves go to it and not the program folder. A user copy with an empty CurrentLanguage falls back to the program folder's value. An empty settings folder with a read-only program folder returns false. Reading with neither file readable gives nullopt.